The hall-of-fame submission check accepts any name that is valid UTF-8 without control characters. So names can carry zero-width characters, byte order marks or right-to-left overrides. They can also be nothing but no-break or ideographic spaces, or pile many accents onto one letter. The table then shows something other than what was sent. Such names should be refused with a clear reason.

Today checkSubmission limits the name to one to 40 printable characters, trimmed. printableLength rejects bad UTF-8, C0 and C1 controls and nothing else. Format characters like U+200B, U+2060 and U+FEFF pass. So do bidi overrides, isolates and marks such as U+202E, U+2067 and U+200F, and long runs of combining marks. Trimming probably strips only ASCII spaces, so a name made of U+00A0, U+3000 and U+2009 counts as non-empty and shows as a blank row. I'll move the UTF-8 decoding into a shared decodeUtf8 helper and have printableLength use it. Then a separate check walks the code points, rejecting invisible or bidi-control characters and more than kMaxMarksInARow (3) marks in a row. It reports "The name is empty." when every code point is some kind of space. The check runs only after the length checks pass, so each name gets one message.

The tests should cover each invisible and bidi example, in leading, inner and trailing positions, all giving the same message. They should show that mixed Unicode spaces alone read as empty, while "Ann\u00a0Bo" stays fine. Three stacked accents must pass and four must fail with the accent message.